The t-z output writers do extra work on every record they write in a loop. The side-curve points and the per-element node and element rows of the movement tables each pass a layout name, and that name is looked up in the layout registry again for every row written. The same thing happens in a few other output loops. Large runs write many of these rows, so the repeated lookups cost time. What is wanted is for each loop to find its layout once, with byte-identical output.

Today writeSideCurves writes kCurvePoints point records per side curve, and each one calls out with the name kSideCurvePoint. In writeMovementTables, every element of every movement before the first failed pass writes a kNodeRow and a kElementRow. The last element writes one more kNodeRow. The string_view overload of out resolves the name with ch.layouts().get(layout) on each call. That is a registry lookup inside the innermost loop, even though the layout never changes within the loop. The layout text is parsed only once per run, so the waste is the repeated lookup, not the parsing.

The fix is to resolve each layout before its loop and write through the Layout reference. That needs an out overload taking const Layout& with an initializer_list, which calls ch.write with the address of that layout. I prefer this to caching inside the string overload. It keeps out simple, avoids hidden state, and puts the cost where a reader can see it. The header comment should tell future loop writers to look up the layout once with ch.layouts().get. The same edit applies to the listing side-curve writer, the load-distribution writer and the plot depth rows.

Edge cases: I hoist the lookups above the loops, so they now run even when r.sideCurves or r.movements is empty. If get fails on an unknown name, it fails earlier, but these names are fixed layouts that should always be registered. Holding a reference across the loop is sound only if ch.write cannot invalidate registry entries, which probably holds since the layouts are set up per run. A test should compare the full TzData output for a run with side curves and several movements against the current output. Both the trailing node row and the early break on a failed pass must stay as they are.